When a late entry joins after the first round, the registered "Frirond" record leaves the start list, but the earlier games against that bye number remain. The standings then handle those games badly. A player who had the bye loses that game from their quality score (kvalitet) and is not treated as having met the bye, so the weakest opponent is dropped when it should not be. Separately, the bye added to the pairing list can be given a start number a real player already has. Both results are wrong for any tournament with a late entry.

In `vanligKvalitet` each side of a decided game adds the opponent's points. If any opponent is a "Frirond" row, all points are summed. Otherwise the weakest opponent's points are left out. `partierPerSpelare` stores the opponent as an index into the player list, or `kIngen` when the number has no record. `vanligKvalitet` simply skips `kIngen` sides. After a late entry removes the bye 4 and adds Nils as 5, the round-1 game 3–4 has an opponent with no record. Player 3's bye game disappears from the sum, `motFrirond` stays false, and 3 wrongly has a weakest opponent dropped.

The number 4 in that case belongs to nobody. The only thing a game can point at that has no record is a bye: either one whose record was removed, or one the pairing added. So I will treat an unrecorded opponent as the bye. Its points come from the games themselves, and I score them the same way the comment says a registered Frirond is scored: `poang(utfall(resultat, side, schwanrop), poangval)` over every game it appears in. I build this once per calculation as a map from number to points, next to the per-player sides, in keeping with the rule that nothing rescans the game list per player. The other option is to put a synthetic bye row back into `rader`. That would leak into the standings output and the place column, so I am not doing it.

Inside `vanligKvalitet`, an unrecorded side looks up `frironder` by the opponent's number. I add a small helper that reads that number from the game and the side's colour. The side then counts as a normal opponent for the sum, the minimum and the count, and it sets `motFrirond`. The check for a registered bye must only read `rader[s.motstandare]` when the index is valid, so the short-circuit order matters. `.at()` cannot throw, because the map holds every number with no index that appears in any game, and that covers every `kIngen` opponent. When summing I skip the black side if `svart == vit`, so a malformed self-game is not counted twice. The progressive variant and `rankingandring` take no bye points here, so I leave them alone.

The second fault is in the function that prepares the pairing list. When it has to add a bye to make the count even, it numbers the bye `fore_antal + 1`, which is the list's size before withdrawals were removed. With gaps in the numbering (1, 2, 3, 5), that gives 5, which is Nils. The bye must be numbered after the highest start number the list held, so I scan for the maximum before erasing anything. I am also renaming the function to `lankabortutgadda`, the name the pairing code already uses for the same step. The header comment and the single caller in `berakna` change with it.

Other places need to agree that an unknown number means the bye. The cross-table cell should show "Fri" for such an opponent. The report's player lookup should return a Frirond record, so round results read "Frirond". The pairing should map games against an earlier bye number onto the current bye's number, so a player who already had the bye does not get it again. Those pieces live in the report and pairing code, and I will keep their wording consistent with this one.

Tests should cover the late-entry case directly. Players 1, 2, 3 and 5 remain, round 1 has 3 against 4 won by white, and there is no record for 4. Player 3's kvalitet should then include the bye's points with nothing dropped. A second test should give a list with a numbering gap and an odd count after withdrawals, and check that the added "Frirond" gets the highest number plus one and not the list size plus one.